In the collect loop, every bar costs two trips into the store. The cursor step checks the bar count, and then the evaluation reads the bar and the count again. Only the store's own reader gets the single-lock path, and it gets it by checking the concrete type at runtime. The aim is for each step to take the bar and the count together under one hold, for any reader, and without the type check.

Right now `ScriptCtx::read_bar` compares `typeid(reader)` with `ArcOhlcv`. If they match, it reads the bar and `bars.size()` inside one `read` call. For any other reader it calls `bar(index)` and then `len()` separately, so the two values can come from different moments. Separately, `ctx_next` takes the cursor's write borrow, checks `candidate >= len()`, and releases. The collect loop then calls `read_bar`, which goes back to the store a second time. The type check is also brittle: a subclass or a wrapper around `ArcOhlcv` quietly falls back to the split reads.

I'll make the combined read part of the reader interface itself, as a pure virtual `counted_bar` that returns the bar, its index and the count. `ArcOhlcv` implements it under its lock, and every other reader has to implement it too. `BarRef` becomes an alias for the new struct, so callers of `read_bar` are unaffected. I'll turn the step rule into a template that takes an in-store predicate. `ctx_next` keeps its length check, and a new `ctx_next_bar` captures the bar inside the same write hold that decides the step. The collect loop then runs on the bars that `ctx_next_bar` returns, and the comment describing that loop needs updating to match. `read_bar` still faults when there is nothing at the cursor's index. A test should confirm that collect still visits bar 0 first, that it stops exactly at the count, and that `count` is the store's size at the moment that bar was read.